When the engine takes a long time to stop a transfer, for example on a loaded machine or a slow disk, the download window can be left showing the transfer state ("전송중") instead of the stopped state ("중지"). This happens because the worker finishes before the stop completes. The last status report has to come after the stop however long it takes, so that the window ends up showing "중지".

As things stand, the worker polls the engine between pauses and, once a stop is requested, it can probably decide it is done before the engine's stop call returns. If the stop takes longer than a pause, the final report the worker sends may still describe the receiving transfer, and the dialog's m_strState stays at "전송중". The worker should wait for the engine's stop to actually finish, then take one more status reading and report it. It should not end on a timer, because any fixed bound can be beaten by a slow enough stop. I still need to check the worker loop in the dialog code to see where it decides to exit after a stop.

The test runs a transfer until the state reads "전송중". It then installs a stop hook in the fake engine that blocks for about 200ms, long enough to cover several pauses, while watching for RunningWorkers() to drop to zero. Only after that wait does it queue a STOPPED state and STOPPED status JSON. It has to check two things: the worker did not end while the stop was still running, and after WorkersEnded() plus one processEvents the window shows "중지". The hook must be cleared after the click so that other tests are not affected.